Parameter names in this integer-parsing header, and in several neighbouring sources, still carry an "A" prefix (AText, ABase, APlus, ALow, AHigh). That is a Delphi-style habit the rest of the codebase is dropping. Please rename them to plain names (Text, Base, Plus, Low, High) so the style is consistent across the project. The doc comments that mention these parameters need to follow. Behaviour must not change at all: same results, same defaults, same template signatures apart from the parameter names, so no caller has to be edited.

ParseInteger takes a string_view, a base and a TPlusSign. When a plus sign is accepted it strips one leading '+' and refuses a second sign right after it. It returns nothing for empty text or a base outside 2..36, and otherwise hands the text to std::from_chars and accepts the result only if no error occurred and the whole text was consumed. ParseIntegerIn calls it in base 10 and rejects values below the low bound or above the high bound. Nothing in this logic is wrong. The only issue is naming: the A-prefixed parameters clash with the style being adopted in the INI, TSV and ASCII-case helpers, which get the same rename.

The job is a pure rename, so I keep every expression as it is and substitute names one for one. That covers the remove_prefix call on the plus sign, the range check, the pointer arithmetic for end and the from_chars call. I considered folding the two functions together or reworking the comments beyond the names, but that would mix a behaviour-neutral change with something reviewers would have to reason about. The comments only swap AText, ABase, ALow and AHigh for the new names. One thing to watch is that no new name shadows something visible in these templates. Inside ParseInteger, Base and Plus are only parameters, and the enum is referenced by its qualified name TPlusSign::psAccepted, so nothing collides. The local variables value, end, ptr and ec stay as they are.

Since parameter names are not part of the call interface, callers need no edits, and defaults stay 10 and psRejected. Existing tests should pass unchanged. They are still worth running to confirm that plus handling ("+5" accepted, "++5" and "+-5" refused), the bounds and out-of-range bases behave exactly as before, and that constexpr use still compiles.